Tests and benchmarks bind the program record by assigning it straight into the global kessaro_glbl pointer. That bypasses whatever else has to happen when the current program changes, so fixtures can drift out of step with the real program. Binding and unbinding should go through one entry point, both in setup and in teardown.

Every fixture I maintain does the same thing. In its constructor or SetUp it sets kessaro_glbl to its Kessaro record, and in its destructor or TearDown it sets it back to nullptr. The benchmark binds a static record, made once per process, the same way. A raw assignment only moves a pointer. Any state tied to the current program, probably including output hooks, never sees the change. So the tests exercise a setup the real program never reaches.

I will replace each assignment with kessaro_install, passing the record to bind it and nullptr to unbind it. That function lives behind kessaro_hooks.h, and the output side behind altuscomsubs_output.h, so each fixture includes both headers. Calling it with nullptr in teardown has to be a clean unbind. The order relative to freeing the record and destroying the fifo stays the same as it is today. A test should pin down that installing a record, then installing nullptr, leaves no program bound between fixtures.